When the font reader refuses a file, the fuzz target only checks that no font came back. It should also check that the refusal gives a recorded error, a byte offset within the input, and either no reason or a reason that has a string. Otherwise a refusal with no diagnostic, or one pointing outside the file, goes unnoticed.

Today the fuzz harness calls ReadFont. On failure it asserts only that both font pointers stay null, then returns. The reader now carries a READ_ERROR that payload readers fill through their cursors: record, offset, item and a reason code, which FailWith hands on. Nothing exercises that contract on arbitrary input. A missed path could fail with the error unset, a stray negative offset, or a reason code that names no string. I mean to pin that down in the harness, where every refusal passes.

On the failure branch I will take GetReadError() and check IsSet(). I will also check that the offset lies between 0 and the input size inclusive. The upper bound stays inclusive because a cut read sets the offset to the file length. Reason 0 stays allowed, since plain Fail() sets no reason. Any other reason must satisfy HasString, so I include the string table header. Success paths stay unchanged.